Screen texts stored as plain text rather than RTF do not reliably fall back to the touch sizes. Since nothing in them is formatted, no character should count as a size marker. Tests of the clinic's example sizes should also keep checking exactly the sizes the clinic chose, even though the screen now enforces a readability floor.

In `TestScreenTexts`, the `shortTextFallsBackToTouchSizes` rows cover RTF bodies with too few formatted characters: three or six characters, each missing some markers. They also cover an absurd size that is kept on screen. There is no row for a text that is not RTF at all. A plain sentence such as "Knappa in ditt personnummer och tryck Ok." carries no formatting, so none of its characters should be read as a marker. The expected outcome is the full fallback, 48pt bold and 18pt in that row's columns. I add that row so plain text is pinned down and is not half-read as markers.

The screen texts now apply a readability rule that depends on dots per inch. Left at the real screen's density, it would probably raise small sizes, and these size tests would stop checking the clinic's own choices. In `init` I give `screenTexts` a coarse rule with `dotsPerInch` at 60, at which every size in the clinic's example is readable, so the expected sizes hold exactly. The floor itself is better checked on drawn pixels in its own test than by bending these rows.